When a file name is longer than the room after the "Save As > " prompt on row 25, the editor scrolls the name sideways within that row. It does not show that any of the name is out of view. After typing a long name you see only its tail. After Home you see only its head. Nothing tells you the name goes on past either edge, so a cut-off view is easy to take for the whole name. The prompt should mark the side where more of the name is hidden: a "<" at the left when the start is hidden, and a ">" at the right when the end is. Nothing above row 25 should move.

Today the field after the prompt is 65 columns wide, and the last of them is the cursor's cell when typing at the end. With a long name and the cursor at the end, the row shows the last 64 characters of the name and then the cursor. After Home it shows the first 65 characters, with the cursor on the first one at column 15. Neither view gives any sign that it is clipped. That is the whole problem: the scrolling works, but it doesn't say so.

I'll keep the field at the same 65 columns and let a mark take one of its cells. The other way would be to draw the marks outside the field, but the prompt text is fixed on its left, and the test checks the row all the way to its final blank cell, so I'd rather the marks cost one visible name character. With the cursor at the end, the row becomes "<", then the last 63 characters, then the cursor's cell. At Home it becomes the first 64 characters and then ">". The cursor must never sit on a mark. At Home it stays at column 15, on the first character. At the end the "<" takes the first cell and the cursor stays after the last character. A name that fits gets no mark. A view in the middle of a long name probably needs both marks, so that window loses two columns; I still need to check how the window is placed then.

The test should pin the exact row 25 text in both views and the cursor position at Home. It should also check that rows 1 to 24 are unchanged, and that saving still uses the full name, not the shown text with its marks.